When the screen factor is not 1, a freshly opened dialog has the wrong size. The dialog itself, item 0, holds the window's rectangle in window coordinates and already in screen pixels. Opening the dialog multiplies that rectangle by the screen factor a second time, so the window grows at every factor other than 1. Item 0 should stay exactly the window's size from the moment the dialog opens, and the ordinary items should still be scaled.

In Initialize_ModDialog, when ScreenFactor_MacEnv differs from 1.0 by more than 0.01, a loop runs from i = 0 to ItemCount and calls ScaleItem on every item. Index 0 is the dialog itself. Its Rect is the window in window coordinates and is already in screen pixels, so scaling it again inflates the window. A 400 × 260 layout at 1.2 should give a 480 × 312 window. With the extra scaling, item 0 ends up larger than the window, and anything that reads its size afterwards, such as GetWindowPos_ModDialog or the configuration's Update, sees the wrong value.

I could start the loop at 1. I'd rather leave it over all items, because ScaleItem may adjust other fields of item 0 that the rest of the code relies on, and I don't want to drop that. Instead I save item 0's Rect before the loop and write it back afterwards. This keeps the change to the one field that is wrong. Whether ScaleItem really touches anything else on item 0 still needs a check. I also need to confirm that a later redraw, which re-reads the rectangle from the window, agrees with the restored value.

The test sets the factor to 1.2 and opens a plain dialog whose layout is 400 × 260, with one 70-wide button. Right after Initialize, before any redraw, item 0 should be (0, 0, 480, 312). The button's width should be 84, which shows normal items are still scaled. GetWindowPos_ModDialog should report 480 × 312. The config test should check that pressing Update repeatedly keeps that size.